Picture files are decoded inconsistently across the program. Some places decide the image format one way and others another, so a photo can pass one check and then fail when it is measured or scaled. Every picture read, including scaled roster photos, should pick the decoder the same way, from the file's extension.

writeScaledPhoto builds a throwaway QImageReader on the source path only to ask for size(). It rejects the file with the "无法读取图片文件" message if the size is invalid or empty, or if height is not positive. Otherwise it computes the width with draw::scaledPhotoWidth and hands off to screen::readStretched, which opens its own reader. The bare reader relies on Qt's default format detection. So the size probe can disagree with how the rest of the program decodes the same file, and a photo can be reported unreadable or measured wrongly.

I'll keep a named reader and pass it through the shared platform helper that ties the decoder to the file extension before calling size(). readStretched, readPlaced, the tile loader and the other picture dialogs need the same treatment. That way the size check here and the later scaled read follow one rule. The places that do a one-shot read can use a shared read helper instead. A test should pin down that a valid photo yields a nonzero scaled image. It should also check that an unreadable file still returns the error string.